The UDP transport file carries its own private socket-owning class whose only job is to close a file descriptor when it goes out of scope. The project already has a shared way of owning descriptors, so this is a duplicate that can drift from it, for example in how it handles invalid descriptors or closing. I want SendUDPRequest to use the project's common descriptor owner and the local class to go away. The visible behaviour must not change: the same error replies on socket, send and receive failures, the same timeout handling, and the socket still closed on every return path.

Right now SendUDPRequest builds a local Socket object whose constructor calls ::socket with AF_INET and SOCK_DGRAM | SOCK_CLOEXEC, and whose destructor closes the fd if it is non-negative. Copying is deleted, and fd() is how sendto, waitReadable and recvfrom reach the descriptor. It works, but it is a one-off RAII wrapper sitting beside a general one in platform/Descriptor.h. Keeping both means two places decide what an invalid descriptor is and how closing happens.

My plan is to include platform/Descriptor.h and create a const platform::Descriptor straight from the ::socket call, using the same domain, type and flags. Then the existing checks and calls switch from socket.fd() to socket.get(). I considered keeping Socket as a thin layer over Descriptor, for instance one that owns the ::socket call. That would keep a class whose only content is a single expression, and other call sites would still not share it. Writing the socket call at the one place it is used is clearer. Making the object const also signals that this function never releases or replaces the descriptor.

For edge cases, the socket-failure path depends on Descriptor holding -1 as it is and returning it from get(), so that the `< 0` check still produces kSocketError. It also depends on Descriptor's destructor not trying to close a negative value. Descriptor's implementation still needs a look to confirm both points. I also need to check that get() is callable on a const object, and that Descriptor is non-copyable or moves cleanly so that nothing gets closed twice. Every early return, whether on send error, wait failure, timeout, or receive error including the EINTR retry loop, still depends on the destructor for cleanup, just as it does today.

Apart from the include, the file needs no other changes, and no callers change, since the wrapper was internal to this translation unit. A test should pin down that SendUDPRequest against a local UDP echo returns the reply, that an unresponsive port yields kTimeoutError, and, where practical, that repeated calls do not leak descriptors. Counting open fds before and after a batch of calls would cover that.